The channel code defines its own owned file descriptor class, with capitalised methods (Get, Valid, Reset, Release). It should not keep a private copy of something the rest of the code base needs too. There should be one descriptor owner, in the core platform layer, named in the lowercase standard-library style, used by the channel, the worker process host, the worker and their tests. Behaviour must not change: descriptors still close when dropped, move cleanly, and keep their close-on-exec handling. One type means one set of rules about when a descriptor closes.

Today the channel header declares UniqueFd itself: a move-only wrapper around an int with Get, Valid, Release and an out-of-line Reset that closes the old descriptor when it is non-negative and takes the new one. The worker process host uses that type in several places. OpenSource opens the document and hands back an empty owner when the path is a directory or fstat fails. Start dup2s the worker's end of the socket pair onto kWorkerChannelFd and then drops its own copy. Convert sends the document descriptor with the request and checks that Text and Result messages arrive without a descriptor attached.

The problem is that this fd owner is not about channels, yet it sits in the channel header. Anything else that wants to own a descriptor has to include messaging code or write its own copy. I want the type in the core platform layer, with lowercase names (get, valid, reset, release) so it reads like the standard library's owning handles. The channel header then just includes the core header.

One option is to keep the old capitalised names as forwarding aliases so this file needs no edits. I prefer not to, because two spellings for one operation would spread, and the call sites are few and mechanical. The rename here is a straight one-for-one mapping: Valid to valid, Get to get, Reset to reset. Channel's own interface (Valid, Fd, Close, Send, Receive) stays capitalised, since that is the channel's API and not the descriptor's. Only its bodies switch to the lowercase calls on fd_.

The semantics must carry over exactly, or this becomes a behaviour change disguised as a rename. reset with no argument has to close a non-negative descriptor and leave the owner empty. In Start, dropping theirs after posix_spawn releases the parent's copy of the worker's end, which probably matters for noticing when the worker closes its end. reset(fd) has to close any old descriptor before adopting the new one, because MakeSocketPair and Receive rely on that. The move constructor and move assignment must still leave the source empty, and move assignment must still handle self-assignment. valid must still mean non-negative, because OpenSource returns the default-constructed owner as its failure value and Convert reports SourceUnreadable on that.

Beyond this file, other code needs the same treatment: the channel implementation (MakeSocketPair, Send, Receive, which adopts the first received descriptor and closes any extras), the worker's main loop (checking, passing and dropping the request's descriptor), and the channel tests. The out-of-line Reset body leaves the channel source, so its logic presumably now lives with the core type. I should confirm that type has the close-on-drop destructor and move operations this code relies on. I also need to search for any other user of the old names so nothing is left behind.

For tests, the existing channel test already covers what matters. It checks that a descriptor-less message reports not valid, that a passed pipe end arrives valid and readable, and that it carries FD_CLOEXEC. After the rename it should pass unchanged apart from spelling. A small test of the core type would also help: reset closes the previous descriptor, release hands it over without closing, and a moved-from owner is invalid. That pins the contract the worker host depends on.